The URL label control still goes through the ANSI Windows API. Its caption is passed to the system as narrow text and measured as narrow text. When a caption holds characters outside the current code page, which is normal for UTF-8 strings in this code base, the label can show garbage, and its measured width does not match what is drawn. The rest of the UI layer is moving to the wide-character API. The URL label should follow, so that captions in any language display correctly and the width used for layout matches the text on screen.

TURLLabel creates a "STATIC" control from a narrow class name. ParentBackground reads the parent's class brush with GetClassLongPtrA. TextWidth takes Text() as a std::string and hands it to GetTextExtentPoint32A, so a UTF-8 caption gets measured byte by byte in the ANSI code page. Any multibyte character then produces a width that has nothing to do with the glyphs the control draws. The cursor comes from LoadCursor with IDC_HAND, and that macro resolves to either the A or the W form depending on the build's character setting.

My fix is to switch every call to the W form. CreateControl gets L"STATIC". That relies on the window base gaining a wide class-name path, which is being done alongside (CreateArgs now carries a wide className). GetClassLongPtrW reads the same brush value, so the system-colour index logic stays as it is. For TextWidth, I convert Text() with platform::Wide and measure with GetTextExtentPoint32W. The length I pass is the count of UTF-16 units, not bytes, and that is exactly why the width comes out right for non-ASCII captions. For the cursor I call LoadCursorW with MAKEINTRESOURCEW(32649) and comment it as IDC_HAND. The project's IDC_* macros may not expand to wide strings, so writing the ordinal explicitly keeps this independent of whether UNICODE is defined. LinkLabel and Splitter follow the same pattern.

One alternative is to keep the A calls and convert to the ANSI code page. I reject it because it still loses characters outside that code page. A test should set a caption that mixes ASCII and non-Latin characters and check that TextWidth matches what DrawTextW measures with the same font. An ASCII-only caption should give the same width as before. I still need to check that Text() returns UTF-8 through a wide read, because otherwise the round trip through platform::Wide would be wrong.